When the slideshow cannot start, its two error messages end awkwardly. One reads "set it with Export as Movie...." and the other "Set them with Set Animation Speed....", so a menu name's ellipsis runs into a full stop. The messages should point users to the dialog by name and end with a clean full stop. The two messages should also share one sentence shape. Separately, the constant that marks where the on-show photo slots begin is named as if it were a count. That invites misuse, so its name should match what it is.

`Start` refuses to run in two cases: when the export frame rate is not above 0 and at most `kExportMaxFps`, and when `BuildExportScript` yields no frames. In each case the message names the menu item and then adds a full stop after its ellipsis, which gives four dots. The second message also starts a new sentence where the first uses a colon. I'll reword both so they say "set it/them in the … dialog." with one final period, and use a colon in both. The meaning of each message stays the same.

In `MustWait`, the texture check passes `kShownSlots` as the first argument to `ArePhotoTexturesPending`, with `kShownSlotsEnd` or `kNextSpreadEnd` as the second. The name reads like "number of shown slots". It happens to equal 4, which is also the index of the first shown slot, so the call works only by coincidence. I'll rename it to the first shown slot and keep its value of 4. I'll also rewrite the comment to spell out the ranges: slots 4 to 7 are on show, and 8 to 11 belong to the next spread. I'll list the three constants in range order. I need to confirm that `ArePhotoTexturesPending` takes a begin index and an exclusive end, as the comment assumes. I should also check whether anything else in the project uses the old name.

Behaviour does not change. A page-turn step still waits on slots 4 through 11, and other steps wait on 4 through 7. Tests that compare these two error strings need the new exact text. Any test of the wait should pin down that both slot ranges stay the same.